Measuring text through the canvas's per-font width cache hashes the same string twice whenever a width is not yet cached: once to look it up and again to store it. Layout measures many words, so each miss should hash its text only once.

Today `TTextWidths` is a `std::unordered_map<std::string, float>` with a transparent hash, so `find` on a `std::string_view` needs no copy. On a miss, though, `emplace(text, width)` builds the key and hashes it again. The standard map gives no way to reuse a hash already computed, so I am moving the alias to a dedicated width table. It exposes a static `Hash`, a `Find(text, hash)` that returns a pointer to the width or null, and an `Add(text, hash, width)`. `MeasureTextCached` then computes the hash once and passes it to both calls.

The hash depends only on the text, so it stays valid when the cache is full and `ClearTextWidthCache` runs. After that clear I still fetch the font's table again through `WidthsOfFont(font)` instead of using the old `widths` reference. `FTextWidthCount` and the limit check stay as they are. Tests should confirm that a second call with the same text and font returns the same width, and that an entry added just after the cache resets can be found again.